Three editing commands in the menu do nothing when chosen: "Удалить" and "Скрыть" under "Правка", and "Отмена скрытия полигонов" under "Действия". They are listed, but no action is attached to them. A user who selects polygons should be able to delete or hide them, and should be able to bring hidden polygons back. Without these, the basic selection workflow stops halfway, with only the clear-selection and show-hidden toggles working.

The menu table kMenuCommands pairs each command ID with a menu group, a caption and a COrtavelDlg member to call. ID_DELETE_SELECTION, ID_HIDE_SELECTION and ID_CANCEL_HIDING carry nullptr, so choosing them does nothing. Their neighbours, OnClearSelection and OnShowHiddenPolygons, are already wired. The fix is to point each of the three entries at its handler and not special-case them in the dispatcher. The table is the single place that binds menu items to actions.

The header gains declarations for OnHideSelection and OnCancelHiding in the "selection, hiding and deletion" block. OnDeleteSelection is probably declared elsewhere, and I need to check that it exists and has the same void() signature. OnClearSelection and OnShowHiddenPolygons are being moved out of the drawing-tools source, likely into a geometry source file with the new handlers. I have to confirm their definitions still compile and link from there.

The hide and cancel-hide handlers have to follow the conventions OnClearSelection uses. g_PolygonHidden holds the value 2 for a polygon that is both hidden and selected, and clearing the selection drops that 2 back to 1. MARK_KEPT entries are left alone, and the scene is redrawn with RedrawScene. The loop there runs slot from 0 while slot <= g_PointCount, and the new code should use the same bound. The benchmark gets a BenchMainWindow accessor, probably so the shared code can reach the dialog. A test should select polygons, hide them, and check g_PolygonHidden. It should then cancel the hiding and check that the polygons return, and delete a selection and check that the counts shrink.